The search and replace messages take their texts in the ANSI code page, but documents hold UTF-8. Nothing yet confirms that an ANSI character beyond ASCII, such as é, is found in a UTF-8 document and replaced with correct UTF-8. That path should be covered so it cannot break unnoticed.

The search tests I have beside this one probe finding with ASCII texts only. With those, ANSI and UTF-8 are the same bytes, so a caller's ANSI text is never actually converted before it is matched against the document. I want a test where the two forms differ. It types "café and café" as UTF-8, turns the options off with Options(false, false), and searches for the Windows-1252 byte for é. The matches should come back at byte offsets 0 and 10: é takes two bytes in the document, so the second match sits at 10, not 9. Replacing "café" with "naïve", both given in ANSI, should report 2 and leave UTF-8 ï in the text.

The bytes only mean those characters under code page 1252, so the test skips on any other code page rather than failing. A character the code page lacks cannot be written in such a text at all, so there is nothing to search for there, and the comment says so. The history exports are moving elsewhere to ANSI where the code page holds every character and to marked UTF-8 otherwise, so they do not follow a rule of ANSI in and ANSI out.